The index of the chosen language lives in the shell's global state, even though it describes the loaded settings file. The settings rows and the tick-all helper for check lists are also tied to individual screens. I want language and settings row state to live alongside the settings data. Settings-related code should then be usable and testable without the shell's globals, and language selection should behave exactly as it does today.

Today `SelectLanguage` reads the current row from `Gadgets.LanguageList` and returns early if it is negative. If `Shell.SelectedLanguage` is not -1, it strips the "selected" attribute from that row's node via `LanguageOfRow`. It then records the new row, shows the flag picture only when the row is within `Settings.LanguagePictures`, sets the "<name> pages" text, and marks the new node "selected". `FillLanguageList` and `LoadSettings` write the same index into `Shell`. That is the odd part: the index pairs with `Settings.LanguageRows`, so it belongs in `SettingsState`. I'm moving it to `Settings.SelectedLanguage` and leaving the logic untouched. Any reference to `Shell.SelectedLanguage` elsewhere still needs checking.

`TickRows` is generic check-list code. It ticks or unticks the highlighted rows, or every row when none is highlighted, and it doesn't belong to this tab. I'm taking it out of here, probably into a shared filter-list module. `TickSatellitesPressed` and any other callers must still see a declaration. The row lookups and the settings state are moving out of the settings loader in the same way, and `Shell.ProgramFolder` becomes `Folders.ProgramFolder`. The existing test should keep pinning the behaviour. Clicking row 1 should set `Settings.SelectedLanguage` to 1, show "Deutsch pages" with row 1's picture, and clear row 0's attribute. A click on the list that names no row should leave the index at 1.